The search thread and the song-tag reader each work out for themselves where the default cache lives and whether it can be opened, and they do not agree: one skips an empty cache path, the other does not. I want one shared way to open the default cache so both behave the same.

Today `SearchRunner::start` asks `DefaultCacheFile()` for a path and builds a `SqliteFileCache` from it with a null second argument. It then hands the cache to `setReading` only when `usable()` is true, so a broken cache means the run reads every file. `SongTagReader::start` repeats the path lookup but also rejects an empty path before calling `OpenSongTagCache`. The search runner never checks for an empty path. Each caller also needs its own SQLite headers, `<filesystem>` and `<optional>`.

I would rather not copy the empty-path check into the runner. Instead I am moving the whole decision into a default-cache module that offers `OpenDefaultFileCache(nullptr)` and `OpenDefaultSongTagCache()`. The runner can then hold a `std::unique_ptr<FileCache>` and pass `cache.get()` straight to `setReading`. For that to work, the helper must return null for a missing path, an empty path, or a cache that is not usable. Otherwise the window would silently start using a cache it cannot read. Tests should pin down that null result in all three cases, and a working cache for a valid path.